The model-clock follower can take its time from several kinds of source, but not from an MQTT topic. Users who already run a broker for layout control want to point the clock at an mqtt:// topic. When Lumivo's own MQTT link uses that same broker, it should share that connection instead of opening a second one. A lost broker should be reported and retried, like the other clock sources.

The header has clock links for TCP, UDP and WebSocket sources, all derived from TClockLink, and TClockFollower picks the link from --clock or from the document's "clock" key. No link speaks MQTT. I am adding TMqttClockLink, declaring mosquitto forward so the header stays free of libmosquitto. There are two modes. If a TMqttLink is given, the clock link registers a topic listener and a loss callback on it and reports Connected when that link already is. Otherwise it creates its own listen-only mosquitto client. That client runs libmosquitto's thread, with reconnect delays from 1 to MaxClockRetrySeconds. Its callbacks queue onto the Qt thread, and payloads are capped at MaxClockMessage+1 bytes before they are copied.

The follower needs to know the MQTT link, so it gets ShareMqtt and a mqtt_ pointer. Both main paths call it right after StartMqtt and set it back to null before mqtt.reset(). A shared clock link must never outlive its TMqttLink. Because the MQTT link starts after the follower, the own connection is opened one event-loop turn later, so a source on the same broker can be switched to sharing before it opens. Tests should cover the shared and own-connection cases, the order of teardown, and lost-connection reporting.